On a paced serial line, a run of parameter reads is slow. Each next read only goes out after the previous answer has travelled up through the engine to its client and the client has asked again. The gap between a reply and the next request dominates every exchange. The transport should send the next read of a run the moment the accepted answer arrives, without losing ordering or correctness.

Today the transport only checks for late replies and tracks abandoned requests. Nothing goes out until the engine hears an answer, hands it to the client, and the client submits again. I want the engine to arm a pending pair on the transport: the request being awaited and the next read. When a reply comes in, the implementation calls a protected helper before emitting the reply. That helper drops the armed pair, then checks that the reply has the reply code for the awaited request and is accepted for it. Only then does it discard input and send the next request, recording it as sent if the send succeeds.

Errors, rejected replies and late replies just disarm, which leaves the next step to the engine as before. The pair is consumed once, whatever happens, so one reply can never trigger two sends. The engine's side changes too. It has to claim the sent follow-up, and abandon one that the client does not then ask for. Tests should pin down that each read goes out only once and before the client hears its answer, and that a poll waiting meanwhile keeps its order behind the run.